The sixteen-byte scanning helper only reports results as bit masks, so each separate byte test is converted to bits before its result can be combined with others. Scans such as the lexer's construct search and the string escaper run several tests on each block, so that conversion is repeated for every test. The range test also rejects ranges that start at 0 or end at 0xFF. I want tests whose results combine byte by byte with and and or, with a single conversion to bits at the end. The range test should accept any low ≤ high. This keeps the hot scans lean and lets the range test take any valid range.

Right now `TByteBlock::Equal` and `Below` each end in `_mm_movemask_epi8`. Under SSE2 each returns a `std::uint32_t`. Without SSE2 they build a mask with a byte loop. `Between` is `Below(high + 1) & ~Below(low)`. That is why its comment restricts it to 1 ≤ low ≤ high ≤ 254. With low 0, `Below(0)` makes its `n - 1` wrap to 0xFF, and then every byte counts as below. With high 0xFF, `high + 1` wraps to 0 in the same way. The callers OR and AND several of these masks per block: the escape mask, the brace/tag detection in `FindConstructStart`, the eight-way test in `FindExprEnd`, and the `a…s` candidate search. So each test pays its own movemask, and the combining happens on integers.

My plan is to have each test return a small per-byte value with `&` and `|`, plus a `Mask()` that does the single movemask. Under SSE2 that value is a `__m128i` holding 0xFF or 0 per byte. Elsewhere it can simply be the bit mask, so the fallback stays as it is. The simpler alternative is to keep integer masks and only fix `Between`. That would still cost one movemask per test in the loops that matter most, so it is not enough. I won't add a negation operator. The only `~` use is inside the old `Between`, and the new range test won't need it.

For the range test I'll subtract `low` with wrapping and check that the offset is at most `high - low`. This handles 0 and 0xFF directly, and bytes below `low` wrap to large offsets and drop out. All the callers have to move to the new names and call `Mask()` once after combining. That covers the escaper's mask, which becomes a template over brace doubling, and the three lexer scans and the attrs check.

The test should compare every result through `Mask()`. It should cover ranges with both ends included, bytes below `low` excluded despite the wraparound, the high range 0x80–0xFF, the single-value range (0, 0), an AND of a range with `IsBelow`, and an AND of two disjoint equalities giving zero. I'll change the block's last byte to 'Z' so that the 'A'–'Z' range hits exactly one position.